When results come from a SQLite database, values that do not fit a column's declared type are changed on display. SQLite keeps any value in any column, but the driver describes each column by its declared type. Values like 9999999999 in an integer column, 'not a date' in a date column, or '2024-02-30' come out converted, cut or wrong. Every stored value should show as it really is, matching what the sqlite3 shell shows. The only differences allowed are where a column's own rule renders it, such as text wrapped in the qualifier. Result files must keep their field layout.

Today a result column is bound under the C type that follows from its description. That holds for SQLite too, where the description is only the declared type, or for an expression column the type of its first row. The driver then converts each stored value into that type. A value that does not fit, such as an out-of-range integer, a non-date string in a date column, or text in a real column, gets changed or lost before the renderer sees it. The cause is the binding, not the rendering.

For a connection whose DBMS name marks it as keeping any value, I want every column bound as text. The binding should remember the C type it would otherwise have had in a new `ValueType` field, on both `ResultBinding` and `TColumnDescriptor`. Rendering then goes through `AppendValueText`. If the driver's text is exactly a value of that type, it renders by the type's rule, so a whole real still drops its ".0". Any other text passes through unchanged. In a file, that raw text must be wrapped in the qualifier when it holds the separator, the qualifier or a line break, or the line would gain fields. I put the `KeepsAnyValue` flag on `RenderContext` so the render path needs no connection access. The run decides it once per run from `GetDBMSName` and lets a run option turn it off for those who prefer binding by type.

The test should store the same literals in every declared type. It should cover big and negative integers, the 32-bit edge, decimals, plain text, dates valid and invalid, and ISO timestamps. It should check each shown cell against the sqlite3 output. Text columns carry the qualifier, and NULL text shows as two qualifiers.